Some lines in the conversion tests and in the TS XML reader are longer than the project's line-length limit, and two test strings are split at odd points to fit. The wanted result is for these places to follow the project's formatting: lines within the limit, the long messages kept readable, and no change in behaviour or in any message text.

In the test file, the data row "white space written as references is white space" has its expected French message split at an arbitrary point just to stay inside the column limit. The QVERIFY in translationChecks wraps the "… et %1 de plus, du même ordre" string in the same awkward way, with the `.arg(expected.size())` call hanging far to the right. In the reader, the Invalid/EndDocument condition in TsXmlReader::next and the refuse call in refuseAsQtDoes run past the limit. The cause is formatting alone, so I only move line breaks.

For the row, I put the name on its own line and the two streamed values on the next line. That keeps the expected message whole. In the QVERIFY, I break before `.endsWith` and split the string late, near "de / nouveau.", so it stays close to one piece. String literals that sit next to each other join into one, so the compared text stays exactly the same. That detail is the one that matters here, because the tests compare these messages exactly. In the reader, I break before the `||` and after the first argument of `refuse`. No test needs changing. The existing tests should pass unchanged, and that shows the strings and the logic did not move.